When the program stops or opens another show while a slide is still being built, the slide cache keeps going: it starts new slides, and it keeps slides whose building was cut off partway. The cache should stop making slides once a stop is requested. It should also throw away any slide that was interrupted, so that a half-built slide never reaches the show or the next session.

Right now TSlideCache::Update drops the containers the show has left behind. It then returns false only when there is no step.Added. Otherwise it calls FProducer.MakeContainer, fires FOnAdded and inserts the container in index order. The engine is getting a global progress mode, and Stop and StopLoader set it to Stop so that decoding is cut short. The cache ignores that mode, so during shutdown it may begin a new slide. Worse, it may keep a container that MakeContainer returned after its pictures were interrupted. I check ProgressMode() twice. The first check is before building, so no new slide is started. The second is right after MakeContainer, before the hook and the insertion, so a container built under the stop is dropped and not held. The removal of left-behind containers still runs first in both cases.

Returning false rather than throwing fits the meaning of Update, which is "made one or not". It also means the next Update, once the mode is back to None, simply makes the slide again. The header comment needs to say this. A test should set the mode to Stop and check that Update returns false and Containers() stays empty. After resetting the mode to None, settling should fill the cache normally. The mode is global, so the test must put it back to None.